When Auto Input or Auto Output is on, the audio thread writes the gain parameter directly. The knob's value text under that knob then does not follow the written value until something else happens to redraw it. The text should show the current value at the next timer redraw. It should redraw only when the formatted text actually changes, and the knob's frame should stay put until a value is pushed. A partial redraw, such as a window uncovered or a system repaint of some other rectangle, must never leave the knob showing a mix of an old and a new value or text.

Right now the text knob's Draw first draws the frame from mValue. It then takes the plug's mutex, formats the parameter's current value into mString, appends the label when mShowLabel is set, and draws the text. Formatting happens only when the control is drawn, and the control is drawn only when it is dirty. A value the block routine writes without pushing it into the control never makes the control dirty, so the text goes stale. There is a second problem: a repaint that cuts across the knob reformats the text at that moment. One rectangle can then show fresh text while the rest of the screen still shows the old text, or a frame that no longer matches.

My plan is to record what the knob shows, meaning the frame value and the text, at the point where its damage is added. Each rectangle of that redraw then uses the same snapshot. A partial redraw reuses the snapshot and a full redraw takes a new one. I'm pulling the formatting out of Draw into a helper that still holds the mutex, because the audio thread writes this parameter. To draw a given value rather than mValue, the base knob class needs a frame-drawing entry point that takes a value, with its own Draw calling that entry point.

For the written value I want a cheap hook, OnParamValueWritten, that only sets an atomic flag. It probably gets called from the audio side through the graphics' ParamValueWritten. IsDirty clears the flag, reformats, and marks the knob dirty only when the text differs from what is shown. That way a write that rounds to the same text does not redraw, and mValue, and so the frame, stays the same. I skip the comparison until a snapshot exists, so nothing is compared against an empty string.

Tests should pin a few things down. A written value whose text changes redraws on the next frame, and an equal text does not. Writing the same value twice redraws only once. The frame value stays fixed throughout. Over several periods of auto gain, the knob's text should equal the formatted parameter value plus its label. Repaints of arbitrary rectangles should end pixel-equal to a fresh editor in the same state.